When a stage deletes its input after the outputs are complete, the run only gets a generic "done" message. Nothing records which files were deleted per task, either live or when a log is read back. We want each task's state to list the inputs it deleted, so callers can see or report them.

Today deleteInput in TprocessThread calls reportDone with the path joined to language::fileDeleted. That is just a stepDone event carrying text. RunState::apply on stepDone clears the stage and counts tool runs, but it has no idea a file went away. I'll add a deletedPath field to RunEvent and a deletion factory. The factory builds the normal done event, so the message and the kind stay exactly as before, and then it sets the path. In apply, a non-empty deletedPath gets appended to task->deletedInputs, which I still need to declare on the task state. I chose a field on the existing stepDone event over a new event kind. That way every switch on Kind keeps working and the log text doesn't change.

The log reader has to rebuild the same state. So I'll recognise lines that are indented four spaces and contain fileDeleted. Such a line may optionally end with the "after Ns " timing, and anything else trailing means the line is rejected. I use rfind so a path that happens to contain the marker still parses. Tests should cover a live deletion landing in deletedInputs, a logged line with and without timing, and a malformed suffix being ignored.